Resolving the credentials a command runs with depends on hidden global state. The root's global options (profile, backend URL, organization, API key) are stashed in a process-wide, mutex-guarded slot. The VEL_* environment variables are read from whatever context is current. That makes resolution hard to test and unclear to reason about, and it breaks when more than one invocation or context is live at once, as in a long-running server that resolves per request. Credential resolution should depend only on the options and environment it is handed.

Today `ResolveCommandCredentials` takes no arguments. It pulls the global options through `GetCommandOverrides`, which copies a file-scope `overrides` under `overridesMu`. `applyEnvOverrides` reads `VEL_BACKEND_URL`, `VEL_ORG_ID`, `VEL_ORG_SLUG` and friends from `core::Current()`. Whoever sets the overrides and whoever resolves never meet, so the result depends on whatever was last stored and whichever context happens to be current. The credential cache makes the coupling worse: it reads the same global and the same current context to build its cache key, then calls the resolver, which reads them again on its own.

I will delete the global slot and its setter and getter outright rather than keep them as a fallback. Keeping them would leave two sources of truth. Instead, `ResolveCommandCredentials` takes the `CommandOverrides` and a `core::Context` explicitly, and `applyEnvOverrides` takes the context too. The order of layering stays the same: stored base, then the default backend URL, then the options, then the environment, then the right-trim and empty fallback. Only where the inputs come from changes. The header needs only a forward declaration of `core::Context`.

Every caller has to follow. `CredentialCache::Resolve` and its `Sources::resolve` function type take the options and env, so the key and the resolution come from the same inputs. `DefaultDeps` no longer calls the resolver directly; it uses a client factory instead. Whatever used to call `SetCommandOverrides` now has to pass the options along, and I still need to hunt those call sites down. Tests should show that two different contexts give different results with no global set. They should also check that environment variables still beat the explicit options, and that the cache hands the resolver the same options and env it used for its key.